A full cache scan writes every new history row with its own database insert statement. On a large cache that means many thousands of round trips to the database, and the scan is slow because of it. The scan should write its new rows in bulk. The stored rows, the live record count and the history index must come out exactly as they do now. A page whose row is too long for its columns should still be skipped on its own. If a write fails, the page that failed should still be logged by its URL.

Right now storePage composes each page's row and calls db.InsertRecord straight away, with a delete by crc first when the page replaces an existing row. CacheScan::record calls storePage once per walked file. CommitBatch counts the written rows and commits after kMaxRows rows or after kMaxAge. So a scan costs one insert statement per page. The database layer is gaining InsertRecords, which writes a vector of NewRecord through execute blocks of up to kInsertBlock rows each, and CheckRecordFits, which checks the text lengths up front. The scan side has to feed rows into that.

I'll put a small queue in the scan, ScanRows, owned by CacheScan. add() checks that the row fits, queues it, and writes the queue once it holds kInsertBlock rows. write() flushes whatever is queued. The fit check goes before the push for a reason. storePage already catches fb::ValueTooLong per page and moves on to the next page. If the length only failed inside a block, one long row would sink the whole block and it would be unclear which page was at fault. Checking first keeps the "skip just this page" behaviour.

The hard part is ordering. A queued row has to reach the database before any other statement of the scan that could see it or conflict with it. Before DeleteRecordByCrc for a replaced page, the queue has to be flushed, because the row being deleted may still be sitting in it. Before the StoredDate lookup in record() for a crc already read in this scan, it has to be flushed, or the lookup misses a row this scan wrote. Before CommitHistory it has to be flushed too, so CommitBatch takes an optional ScanRows pointer and writes it in commit(). Finally, WalkCacheDirectory has to flush at the end. I'm splitting the recursive walk into walkEntries so that the final write happens once, at the top level, and not once per subdirectory. CommitBatch's row counter becomes rowsWritten_, since rows_ now means the pointer. The default of nullptr keeps other callers as they are, and storePage's new parameter also defaults to nullptr, so the other paths still insert single rows.

Failure handling: InsertRecords throws InsertFailed carrying failedRow. write() looks that row up, logs error 002 with the page URL just as the single insert path presumably does, and rethrows as DatabaseWriteFailed. The queue must be cleared whatever happens. If it kept rows that are already written, or the failed row, a later write would retry them. A small scope guard clears it on both the return path and the throw. I also considered flushing on every record() call, but that gives back most of the savings. Only the points that actually read or change existing rows need a flush.

Since the header now embeds HistoryDatabase::NewRecord by value in a vector, the forward declaration is no longer enough and the header has to include HistoryDatabase.h. CacheScan initialises rows_ from context_.database, so it must be declared after context_, and it is.

Tests belong at the database level. Rows written in blocks, covering two full blocks plus a remainder and every windows-1251 byte in titles, have to store the same dt, item and urllen as rows inserted singly. LiveRecordCount has to grow by the number of rows, and the index has to learn all of them after ApplyJournalToIndex. A block with a row the engine refuses has to report that row's index, keep the rows before it and drop the rows after it. CheckRecordFits has to reject an item or date one character over the column and accept one exactly at the limit. Scan-level behaviour, meaning the replace-after-queue ordering and the final flush, probably still needs a look in the existing scan tests.